Several COM classes across the codebase (test things, class factories, the marshal stream, a tracked test object, and the fake host object and its factory) each hand-write the same QueryInterface, AddRef and Release code and their own atomic counters. The copies drift apart in small ways, and fixing reference counting means editing every one of them. I want these classes to share one implementation of IUnknown and class-factory plumbing. The fake host must keep its special behaviour: it can refuse IDispatch, creation can fail on request, and destruction is still reported to the log.

Right now the fake host defines HostObject directly on IDispatch and HostFactory directly on IClassFactory. Each one writes its own QueryInterface, which checks for a null out pointer and matches IID_IUnknown plus its own interface. Each has an atomic refs_ that starts at 1 and a Release that deletes at zero. HostObject's QueryInterface also refuses IID_IDispatch when log_->DispatchRefused() is true. HostFactory::CreateInstance checks for aggregation, asks log_->OnCreate() whether to fail, then news a HostObject, queries it and releases the creation reference. LockServer just returns S_OK. Nearly all of this repeats what the other COM classes in the project do.

The shared base templates, platform::ComObject and platform::ComFactory, take over that plumbing. I move HostObject onto ComObject<IDispatch, IID_IDispatch> and keep only the part that differs. When riid is IID_IDispatch and dispatch is refused, it returns E_NOINTERFACE with *ppv cleared, after its own null check. Every other request goes to ComObject::QueryInterface. That way IUnknown is still answered even when IDispatch is refused, as it is today. GetTypeInfoCount and the other IDispatch methods stay as they are. The destructor becomes an override. It still calls log_->OnDestroyed(), and that only runs if the base destructor is virtual and the base's last release deletes through it, so I should confirm both in the header.

For the factory, ComFactory needs a way to build a HostObject that carries the log. A default-constructing factory can't do that. A small functor, MakeHostObject, holds the shared_ptr<HostLog> and news the object. HostFactory passes it to the base and keeps its own log_ for the OnCreate hook. Its CreateInstance keeps the null-pointer, aggregation and OnCreate checks up front, then defers to ComFactory::CreateInstance. That repeats the outer check harmlessly, but it keeps failure injection ahead of any allocation. I could override only the maker and make it return null on failure, but that would lose the specific HRESULT from OnCreate. LockServer goes to the base. I'm assuming the base simply succeeds, as the current code does; that needs a check.

The includes change as well. platform/raii.h looks unnecessary here once the hand-written counting is gone. I add com_object.h, and probably platform.h for the Windows types that raii.h was likely pulling in. The other COM classes move to the same bases in the same sweep. Classes that must not be deleted, such as static or stack-held ones, override lastReleased() to do nothing. Tests that read a raw refs field switch to references().

Tests should pin down several things. With dispatch refused, QueryInterface for IDispatch gives E_NOINTERFACE and a null pointer, while IUnknown still succeeds. A failing OnCreate returns its HRESULT and constructs no object. A successful CreateInstance returns an object whose final Release fires OnDestroyed exactly once. A null ppv still gives E_POINTER on both paths.